When a user presses Stop during a raw-data download, the final status message reports "FAILED". This happens both while the folders are being walked and while the files are arriving. A user who chose to stop should see that the transfer was stopped, not a failure, so the two cases can be told apart. The download must still return false, because it did not complete.

In downloadNewRawFiles there are two places where the download ends short. The first is when prDataDirectories.NumberOfSubdirs is negative, meaning the folder could not be read or was refused. The second is at the end, when not every file arrived. Both paths call fireRawDataFileUpdated with a "FAILED:" text. A Stop probably surfaces at each point: during the walk, the aborted listing likely leaves the subdir count negative, and during the transfer, the missing files leave allTransferred false. So a deliberate Stop ends up reported as a failure. I'll add one small local lambda for both sites. It checks stoppedNow() and reports "STOPPED: The rawdata transfer was stopped", otherwise the given failure text, and it keeps whatever percent the caller computed. One lambda is better than repeating the condition at each exit, and the "DONE" branch stays as it is. Return values stay false in both cases.

The test should run the same scenario twice. In one run the abort flag is set from the first progress event, which stops during the walk. In the other it is set once "Transfering" appears. Each run must check that the result is false, that KXComm_stopped() is true, and that the last event begins with the STOPPED text. A short heartbeat keeps the Stop from being outrun by fast files.